The draw benchmark for the speed form reports only the longest stall of the window's thread in wall time. That number alone cannot tell us whether the thread was blocked doing its own work or was simply waiting or descheduled, so a bad stall figure does not show where to look. Both the Google Benchmark run and the paired comparison should also report how much processor time the window's thread used in its busiest stall. Both numbers should cover the same draws, with the warm-up excluded, so the two can be compared directly.

Right now `TWindow::Draw` clears the form, processes events, and starts a `hakuvo::bench::TStallWatch`. It then waits for the drawn signal, giving up if nothing arrives within 60000 ms, and records the elapsed wall time in `seconds`. It folds `watch.Longest()` into the caller's `stall` with a running maximum. `BM_SpeedFormDraw` publishes that value as the `max_stall_ms` counter. `Paired` prints it as the "longest stall of the window's thread" after resetting it once the warm-up draw and read are done. Wall-clock stall length is all we learn about the window's thread.

A long wall-time stall can mean the thread was burning CPU, which would be our own work landing on the UI thread. It can also mean the thread was blocked or preempted while a worker ran. To tell these apart I want the processor time of the busiest stall next to the longest one. I will take it from the watch as `Busiest()`. Because I combine it with `std::max` against a `double`, it has to return a `double` in milliseconds. I still need to look at `TStallWatch` to confirm it already offers this with that type and unit, and to add it there if it does not.

I could have bundled stall and busy into a small result struct returned from `Draw`. That would mean rewriting every caller. `Draw` already passes `stall` back through a reference as a running maximum, so a second reference parameter, `busy`, handled the same way keeps the two values symmetric and the change small. Both callers, the benchmark loop and the `draw` lambda in `Paired`, then declare a `busy` starting at zero and pass it in.

The edge cases are mostly about keeping the two numbers consistent. `Paired` does one warm-up draw so that neither side pays for a cold cache, then zeroes `stall`. `busy` must be zeroed at the same point, or the warm-up's cold-cache stall would leak into the reported maximum. When `Draw` returns false on the 60000 ms timeout, it returns before either maximum is updated. The new value follows the same path, so a draw that times out contributes to neither. `busy` is a double, so the printf format gains a `%.1f` and the value is passed without the `long long` cast that `stall` needs. The benchmark gets a separate counter whose name, `busiest_stall_cpu_ms`, makes clear it is CPU time in milliseconds and not wall time.

Nothing else in the benchmark flow changes. The timing of `seconds`, the skip or throw when no series is drawn, and the ratio and median arithmetic all stay as they are. For testing, a run should show the new counter and the extended printf line. The busy figure should never exceed what the longest stall allows in practice, and it should come out as zero when the watch sees no stall. If `TStallWatch` gains `Busiest()` in this work, a unit test for it should pin down that it reports the CPU time of the stall with the most CPU, and that it starts at zero.